Walking the sub-keys of a registry key means hand-writing the key-info query and an index loop with error checks at each call site, as in the exclusion-list reset. I want a shared, documented way to visit every sub-key name so callers stay short and behave consistently.

Right now colExclude::pblnReset gets the list key path, calls QueryKeyInfo with a long row of out-parameters just to learn the sub-key count and the longest name, then loops EnumKey by index, returning False if any call fails. Only the name is used, yet each caller has to repeat that boilerplate. I'll declare a helper in this header, next to readRegistryNumber and readRegistryText. It takes the key path and a std::function callback that returns bool, so the header needs <functional>. A callback, rather than returning a vector, lets the caller stop early, and the failure meaning stays the same as in the current loop.

I need to pin down the edge cases in the contract. A missing key counts as having no sub-keys, so the result is True with no visit. A False from a utility call stops the walk after the names already visited. A False from the visitor also stops the walk and propagates. A missing gobjUtility throws Failure 91, and I should check that this matches what requireUtility does. Whether the QueryKeyInfo path used today really treats a missing key that way still needs a look when I implement it. pblnReset then becomes a lambda that skips names without '#' by returning True and returns False when readRegistryText fails. Tests should cover visit order, early stop, the missing-key case, and a utility failure partway through.